Two failures in how Firebird errors are read need fixing. First, when a lock or update conflict happens, the error should say which other transaction holds the row, but that number always comes out as zero. Second, after a lost connection, trying to reconnect while the server is shutting down can be refused at login or at connect. Today that refusal reaches the caller as an ordinary error rather than as the continuing connection loss it really is. Callers that recover from lost connections, such as the journal that redoes lost changes, need both cases reported correctly.

Every walk over the status vector in this code steps by two places: the cause check in isConnectionLoss, the check in isLockConflict, the search for the first gds code in raise, and the search for the concurrent transaction. That step is only right when every argument is a tag plus one value. An isc_arg_cstring argument carries a length and a pointer, so it takes three places. Once a counted string appears, stepping by two leaves the loop reading a length or a pointer as if it were a tag. I want one helper that moves to the next argument, and every loop should use it.

The concurrent transaction is missing for a second reason. The current loop only accepts isc_arg_number directly after isc_concurrent_transaction, but the server sends that number as text, as an isc_arg_string. So the lookup finds the gds code, rejects what follows it, and leaves the number unset. I will pull this into a small function that returns the number. It accepts either form: a number is used as it is, and a string is parsed with toLongLong. It returns 0 when nothing usable follows. The function stops at the first isc_concurrent_transaction instead of letting a later entry overwrite an earlier one, which I think is fine because the server names a single other transaction. raise then always calls setConcurrentTransaction, possibly with 0. I still need to check that 0 already means "none" to whatever reads the value.

On shutdown, a stopping server turns logins away, and then connections, for a short time before it stops listening. For this reason isc_login_error and isc_connect_reject become connection-loss causes. However, raise currently treats any loss on a database that is not connected as a plain ConnectionError. Database::connect also calls fb::raise without the database at all, so a reconnect cannot tell that it follows a loss. Two changes fix this. connect will pass this to raise. Database::Impl will also get a lost flag that dropLostConnection sets and disconnect clears. With both in place, raise can throw ConnectionError::lost, naming the server, when a refusal hits a database that is not connected but was lost. It will not call dropLostConnection again in that case, because nothing is attached.

I am gating this on the flag, not calling every refused login a loss, because a wrong password also gives isc_login_error. On a first connection, or after an ordinary disconnect, the caller still has to see a connect failure. There is a side effect to accept. A refused login on a first connect used to fall through to DatabaseError, and it now becomes a plain ConnectionError. ConnectionError is probably derived from DatabaseError, but callers that branch on the exact type around the login dialog still need a look. The flag has a weakness too: if credentials really do go bad after a loss, the refusal is reported as ongoing loss until disconnect. I will keep it that way, because a server that is stopping gives exactly the same answer.

Computing the server name once before the branches lets both lost paths share it. The name is empty when there is no database. I also need to check that the Impl declaration gains the flag with a false default, and that whatever clears the connection state besides disconnect behaves correctly.

Tests should cover three things. First, a lock conflict between two real transactions should report the other transaction's number, compared against CURRENT_TRANSACTION read in that transaction. Second, a reconnect that the server refuses after a cut connection should raise ConnectionError::lost, while a wrong password on a fresh database should still raise a plain connect failure. Third, the journal's redo after a lost commit should still end with ConnectionError and then store or name the rest at the next ending, which shows these error types keep driving that recovery.